When a networked game loses contact with another player, the only sign is an in-game notice such as "BRAVO LEFT" or the modem screen's "Data link lost" line. Nothing reaches stderr, so anyone running the game from a terminal, capturing logs, or driving it in tests cannot tell afterwards that a link was lost. When a player goes silent, whether a client the server stops hearing or a server the client stops hearing, that "LEFT" notice should also be written to stderr. A player the server's snapshot merely reports as gone is not a lost link on this machine and should stay quiet on stderr.

Today `drop_player` handles every way a player leaves this sky the same way. `drop_silent_clients` calls it when `node_silence(p)` exceeds `SILENT_CLIENT_TICKS`, `drop_silent_server` calls it for the server that stopped talking, and `follow_presence` calls it when the server's snapshot shows a zero `aircraft_object`. Each path ends in `post_left`, which posts the "%s LEFT" notice at priority 4. It adds a chat line when quack messages are on, and only once per flight, because `note_flight_leaver` gates it. None of these paths writes to stderr.

The stderr line should be emitted only when this machine itself went without hearing the player. The snapshot case is the server's word, not a lost link here, so `drop_player` needs to know which case it is in. I'll give it a `silent` flag and pass it down to `post_left` as a defaulted `lost_link` argument. The two silence callers pass true and `follow_presence` passes false. The report goes after the `note_flight_leaver` check and uses the same formatted `text` buffer that goes to `post_message`, so stderr carries exactly the on-screen wording and is never repeated for a player already told. Writing the line inside `drop_player` itself would also work, but then it would have to format the name a second time and repeat the once-per-flight guard.

The shared helper `report_lost_link` takes a list of lines. The peer-to-peer state wait and the modem link use it too, and judging by the tests it joins the lines with " - " behind a "vyr: " prefix. Here there is a single line. I still need to check how that header handles an empty or single-element list. The defaulted parameter keeps any other callers of `post_left` unchanged.

Tests should pin down three things. A client dropped after five seconds of silence prints exactly "vyr: BRAVO LEFT\n". A client taking out its silent server prints the same line. When that server returns and sends snapshots that report players' presence, stderr stays empty.